When I pick a place by name in the settings dialog, it fills in the position, height and zone, but the memo keeps showing the events of the old location until the dialog is closed. The memo should show the chosen place's events right away, so I can check the choice before accepting it.

Right now TForm2::choose_place fills the coordinates, height and zone from a places::Place, records the PlaceChoice and sets the search text. Memo1 only holds the lines TForm1::K2Click hands the constructor, and those were built from the clock's current almanac. The dialog has no means of computing an almanac itself, and it should not gain one. The almanac, the twilight choice and place_of all belong to the main window. So I'll give the dialog a std::function, set_memo_source, that maps the edited CInit plus the chosen place to memo lines. choose_place calls it with edited() and chosen once the fields are filled.

When no source is set, the memo stays as it was, which keeps other callers and tests unaffected. In K2Click, the source builds a fresh Almanac with chosen_twilight, the record's place and a PlaceZone made from tz_hours and the chosen zone name, then runs it through info_memo_lines. The dialog test should set a stub source and check that Memo1 shows the latitude and zone name after Buenos Aires is chosen.